When sonivex-cli fails because of one of its two input files, the JSON document written by --json holds only the error message. A consumer that wants to know which file was at fault (the reference or the one under test, and its path) has to parse the English text. The document should say this in structured form: which side failed, what kind of file it is, and the path as given. The messages printed on the streams must not change. A failure that belongs to the pair as a whole, such as differing channel counts, should name no file.

Today the plot JSON tests check that a reported error lands in the document's "error" member and that a fatal stop writes its own document with an "error" string and a fatal verdict. Nothing structured says which input caused the failure. The fatal-stop test spells out the whole document byte for byte. So once a new member exists, that expected text must carry it: a "fault" object with "side": "ref", "file": "wav", "path": "missing_ref.wav", placed after "error" and before "verdict".

Most failures already come from reading one particular file, so the side is known at the point of failure. It should travel with the status rather than be guessed later from the message. The suite's row tests are probably moving the same way: they build an unpaired row's status with reported_error(...).about(row.missing). I'd attach the fault to the failing status and let the JSON writer emit it only when present. Matching on message text would break as soon as a wording changes.

The edge cases are what the new test has to pin down. The same bad file must be blamed on whichever side it sits. So tone_44k.wav has to be reported as "ref" when given first and as "cut" when given second, with its own path both times. A file that is not a WAV at all (a RIFF header followed by junk) is blamed on the cut side. A reference truncated to its first 60 bytes is blamed on the ref side with the temporary path. The pair of tone_ref.wav and stereo_cut.wav fails on channel counts. That failure belongs to neither file, so the document has "error" but no "fault" member at all, not an empty one.

For each case the test runs through expect_same_output with and without --json, which keeps the stream output unchanged. It then reads the document back and checks that "error" exists and that "fault" is present or absent as expected. Where it is present, the test checks side, file kind and path exactly. The suite's row records embed this same document, so they should pick up the member without further work, though that still needs a look.